Some lines in the message list are too long to see in full. Long recovery lines, such as "Extracting x ... Kept, but …" followed by a sentence about a torn record or a broken chain, are cut off with "..." at the list's edge, and there is no way to read the rest. The preview's caption will soon put those same words after the file's name, and it has to stay readable too. Each message line should be readable to its end by scrolling sideways, including lines rewritten in place. The preview caption should wrap onto as many lines as it needs, all of them visible and none covered by the preview text.

The message list has one column, and today it is probably as wide as the list's viewport and no wider. Qt then elides any row that does not fit, and the horizontal scroll bar never appears, because nothing is wider than the view. The existing tests in this file only cover vertical behaviour: the end of the list comes into view after each new line, after a clear, and at any row height. Nothing checks that a line can be read across its whole width.

I will not wrap rows. The list assumes a single row height, and the existing tests depend on each line being exactly one row. A tooltip would show the text but still leave the line unreadable in place. So the column should size itself: it is as wide as the widest text it has been fitted to, and never narrower than the list. I will fit it row by row, as each line is added or rewritten, rather than recompute every row's width on each line. A recovery of many files writes many lines, so a full recompute would cost more and more as the list grows. The list-level work does this. A column marked AutoSize is fitted through FitColumnsTo. A shorter text leaves the width alone, a text rewritten longer widens it, and a picture in the first column adds its width. Clearing the rows lets the column return to the list's width. A fixed-width column is never touched. Headless, the width comes from TextExtent, which counts characters rather than bytes.

On the app side, the cases that matter are the ones that come through paths other than AddLogInfo. RewriteLogLine turns a file's short "Extracting ... " line into a long verdict, and it has to refit that row. Items->Clear has to drop the remembered widest width, or the scroll bar would outlive the lines that caused it. Short lines must leave no horizontal range at all, and the column must equal the viewport width exactly. Otherwise short lines would show a stray scroll bar, and the space to the right of the text would stop belonging to the row.

The preview caption has a related problem. sLabel2 now carries "name: words" in the warning colour whenever the file is not whole, and those words can be longer than the pane is wide. The label should word-wrap and take the height its text needs at its width. LayoutPreview should then place sRichEdit1 above it, so the text ends where the label begins and the label's bottom stays inside its parent. A short name must still lay out correctly, so the same checks run for "tiny.txt" alone and for a caption of several hundred characters.

The first test writes two short lines and checks that there is no horizontal range and that the column fills the viewport. It then rewrites the last line with a sentence of about 400 characters and adds a line after it. The column must then be at least as wide as the view's own sizeHintForColumn(0), meaning no line is cut. Scrolled to the right, the rewritten row's visualRect must end inside the viewport. After a clear and one short line, the view must be back to no range and viewport width. The second test sets both captions, calls LayoutPreview, and checks three things. The label's height is at least heightForWidth of its width. The rich edit's bottom sits at or above the label's top. The label's bottom is within its parent.

These tests need the real Qt widget behind each control. They get it through vcl::qt::WidgetOf, cast to QTreeView and QLabel, so the file needs those includes. Settle() has to run after each change so that layout and scroll ranges are up to date before anything is measured.